Every container convenience constructor (pair, queue, stack, array, deque, vector) repeats the same allocate, check-for-null, init, autorelease sequence by hand. I'd like that pattern written once and shared, so the factories stay consistent and new ones can't get the null check or autorelease wrong.

Right now LLKCObjectPair::pairWithHead_andTail calls alloc(), and if that returns null it returns nullptr. Otherwise it calls initWithHead_andTail(head, tail) on the new object and passes the result to llk::autorelease. The queue, stack, array, deque and vector factories do exactly the same thing, differing only in which init method they call and with which arguments. I want a private helper under the collections directory, llk::detail::autoreleasedNew. It takes a pointer to the init member function plus the arguments to forward. The class can be deduced from the member pointer, so each factory shrinks to a single call.

The helper has to keep the current behaviour: a null from alloc() gives null with no init call, and whatever init returns is what gets autoreleased. It also needs to work with zero arguments (init) and several (head, tail), and stay noexcept. A test should check that pairWithHead_andTail still returns an autoreleased pair holding head and tail. Each of the other converted factories still needs a look to confirm it behaves as before.